The simulator's command-line options accept times far beyond what its clock can hold. Values such as 2e13, 1e30 or 1e309 seconds for --run-for, --stop-at, --key or --change-at are taken without complaint and can wrap around to something soon, so a very long run silently ends early. Such values should be refused with a reason naming the allowed range, while 1e12 seconds still works.

Today the option parser refuses times it cannot read and negative ones; the tests expect "-3" for --run-for to fail with a message about seconds. It applies no upper limit, though. A number like 2e13 or 1e30 parses as a perfectly good double, and 1e309 probably comes out as infinity, and then the value is handed on to the clock. Converting such a value into the clock's representation probably overflows and wraps, so a run meant to last for ages stops almost at once. That is worse than an error, because nothing tells the user. I would rather check the range when the option is parsed than clamp it later. Clamping would quietly run for something other than what was asked.

The largest time to accept is 1e12 seconds. Both --run-for and a --key time of exactly 1e12 must still parse, and runForSeconds must come back as exactly 1e12, so the comparison has to include that bound. For --run-for and --stop-at, a time that is too large should produce a message containing "from 0 to 1e12". For --key and --change-at I keep the existing format hints, "SECONDS:TEXT" and "SECONDS:HZ", as the reason given. The tests should pin down the accepted boundary, a value past it (2e13), a value far past it (1e30), and an infinite one (1e309), so that a NaN or infinity slipping past a careless comparison is caught.